When the setup builds the database folder and its files, the new folder and the copied DEMO company file end up owned by whoever ran the setup (often root) with that user's default permissions. A Firebird server running under its own account then cannot write into the folder, or cannot open the copied company database, even though it opens the template it was copied from. New folders should take the owner and permissions of the folder they are created in. Copied database files should take those of their source, so the server can use everything the setup produces.

Today createFile just calls QDir().mkpath on the folder of the local file path, and createDemoCompany calls QFile::copy from the template to the company path after refusing an existing target. Neither touches ownership or mode. The folder and the copy therefore belong to the process running the setup. When a Firebird server with its own account is involved, the server created the template through its own connection and can open it. But the copy sitting next to it, or a fresh folder made by root, is out of the server's reach. The fix is to give these filesystem objects the identity of the nearest thing the server already works with. For a new folder that is its parent folder. For a copy it is the source file.

I'll add a small helper that, only when the folder does not already exist, creates it. It then stats the parent and applies chown and chmod with the parent's uid, gid and mode & 07777. I'll also pull the copy out into a separate function, copyDatabaseFile, that refuses an existing target, copies, throws the existing DbError message on failure, and then copies owner, group and mode from the source. It gets declared in the header so other callers can copy files the same way, and createDemoCompany uses it. A failing stat simply returns, leaving the default result. chown failing when the setup is not privileged is expected, so its result is deliberately ignored. mkpath may create several levels, but only the last folder is adjusted, which is probably fine for the usual one-level case. An existing folder is left untouched.

Tests should check that a new folder inherits its parent's mode (and its owner, when run privileged). They should check that an existing folder is not changed, that a copied file matches the source's mode, and that an existing target is still refused with an error.